The results view only shows what a mailing run did after the run is over, by reading its saved journal. While a send, resume or retry is going, the user sees nothing about which records were sent or failed. Results should update live as the run writes its journal.

SendRun opens a RunJournal in two places. startJournal begins a fresh journal for a new run. runSelection reopens the existing journal for a Resume or RetryFailed run through RunJournal::reopen. In neither place does anyone outside hear what the journal records. DocumentSession now keeps a results model and hands its observer to the SendRun it creates. So SendRun has to hold that observer and attach it to every journal it opens. Attaching it only in startJournal would leave resumed and retried runs silent. On reopen, a failed Result has no journal, so I attach only when reopened succeeds. I also attach before resumed or retried is noted, so that note reaches the observer too. The observer is read by the worker, so it must be set before the run starts, and the header says so.

Tests should pin down three things. A started run feeds the observer. A resumed run feeds it, including the resume note. A failed reopen does no harm when an observer is set.